The printer application refuses CUPS raster pages that use banded colour order with more than one colour, and pages in the CMY ink colour space. The job aborts with a message telling the user to switch to chunked order, or to CMYK, RGB or grey. The CUPS raster filter takes these pages and converts them, so the same document prints through one path and fails through the other. The printer application should accept every page header the filter accepts and print it as the same pixels in the usual layout would print, so the two paths stay interchangeable.

Today `CheckRasterPage` runs the shared `host::CheckPageHeader` and then adds two refusals of its own. One is for a banded layout with more than one colour and the other is for `inkToLight` (CMY). Whatever passes goes straight to `state->raster.PutRow(line, state->format)`, one raster line per call. That call only understands chunked rows in grey, black, RGB or CMYK. The refusals exist because `WriteLine` has nowhere to rearrange bands into pixels or flip ink into light. The filter already does that conversion. The header comment says so and calls them refused here.

I'll drop the two extra refusals so `CheckRasterPage` simply returns `CheckPageHeader`'s verdict. I'll also stop feeding lines directly to `PutRow`. `PrintJob` will keep the page's whole `host::PageLayout` instead of only its `RowFormat` and `whiteIsOnes`, plus a `host::RasterLines` holding per-page line state. `WriteLine` will call `state->lines.Put(&state->raster, state->layout, line)` and let that code decide what to hand the raster path. I considered adding band reordering and complementing inside `WriteLine`, but that would duplicate the filter's logic and risk the two paths drifting apart. Reusing the shared line handler keeps them identical by construction.

`EndOpenPage` is the awkward part. It pads a page that ended short with blank rows built from `state->format` and `whiteIsOnes`. With banded pages, a single `WriteLine` call may not map to one output row, so padding in the page's own format through `PutRow` no longer makes sense. Since `PutRow` takes a `RowFormat` with each row, I'll pad with a 1-bit black row of zeros. That is a format with no ink whatever the page's layout, which the raster path treats as blank paper. This removes the need to remember the blank polarity and keeps padding independent of the layout.

Edge cases still need a look. `state->rows` counts `WriteLine` calls, and `EndOpenPage` compares it with `state->height` (`header.cupsHeight`). For banded pages that only holds if PAPPL delivers each full banded line as one call, which I believe it does because `cupsBytesPerLine` covers all bands. I also need to check whether `RasterLines` carries state across pages, for example half-collected bands, and whether it must be reset in `StartPage`. The repeated-run and null-state checks in `WriteLine` stay as they are. The header comment in the app header must be updated to drop the "refused here" wording. The header-check unit tests need the banded and CMY refusal cases removed, and CMY added as a taken space that reads as RGB, its complement.

The new test should print a CMYK page written as a banded CUPS raster and an RGB page written as chunked CMY ink (255 minus the light value). It should compare their output against the same pixels sent as ordinary PWG raster on the same printer and require identical results. Also worth pinning down is that a short page still ends with blank rows rather than ink.